On the TV-wall page, a decoder box's clicks carry whatever device the box happens to find on this workstation. If the box finds nothing, they carry a made-up id built from the entry's id and address. So Delete can remove the wrong box when two boxes find the same device. A box for an unlisted device reacts to double-click only because every screen quietly refuses the made-up id. And an organisation device with no address never shows its state. Each box should be addressed by its own entry id, and the page should ask the box which device it acts on.

Today `CDecoderItem::clickId()` returns the box's `deviceHere()`. When that is empty, it returns `missingName(entry)`, the entry's id together with the address it was placed with. Everything keys off that value. Both click signals emit it, and `QTVWallScene::removeDecoder` scans `m_items` for the first box whose `clickId()` matches. `onDecoderStatusChanged` colours every box whose `clickId()` equals the reported id.

The scene's map is keyed by entry id, but the clicks speak in device ids, and the two are not one-to-one. Two entries placed on different workstations can find the same device here. Then `removeDecoder` can only take whichever box it meets first, and removes program windows under that box's key. The panel's Delete also passes `m_menuDeviceId`, a device id, so it shares the same ambiguity. For an unlisted device the click carries a string that merely happens to name nothing, and the right behaviour depends on each screen refusing it. An entry with no address, such as an organisation device in a department not loaded yet, has an empty `deviceHere()`. Its `clickId()` is then never the plain id, so the server's state for it never reaches the box.

I will make boxes speak only in entry ids, `m_window->devID`, and drop `clickId()`. `removeDecoder(entryId)` becomes a direct `take` plus removal of that entry's windows. On the panel, new handlers look up `box(entryId)` and ask for its `deviceHere()`. The right menu is shown for that device, and the box id is remembered so Delete and Show act on the right box. A double-click on a box with no device here shows its title in a message instead of opening a screen. Status matching moves to a helper. It accepts the device found here, or, when none is found, the raw id of an entry without an address. I also want a static name for an entry, to name its decoder in merge questions: the device's title here, else the missing name.

Keeping a device-keyed lookup would leave the two-boxes-one-device case ambiguous, which is why I am not doing that. The existing test should now expect both signals to carry the entry id for every row. Removal should succeed by that id and leave the program's windows empty.